Two costs in record file handling are wasted. When a short listing is read more than once, each rewind seeks back and reads the whole file from disk again, although it would fit in memory without trouble. An output file that already holds earlier content is opened as soon as it is named, and the folder for previous content is created on every swap, even when the run never writes anything. Short listings should be rewound without a second read. An existing non-empty output should be left untouched until the run actually writes to it. Unwritable outputs should still be reported when opened.

Today `fd < 0` on a `RecordFile` means "lives in memory". `readRecord` picks `source` for such files and otherwise fills `buffer` chunk by chunk through `refill`. `rewindFile` does `lseek` to 0, clears `buffer` and resets `sourceDone`, so every later pass reads the file from disk again. On the output side, `openOutputFile` opens the path with `O_CREAT` straight away and uses `fstat` plus `lstat` to decide `replaces`. `beginRecords` then calls `redirectToSwapFile`, which always tries `mkdir` on the `kPreviousFolder` folder and closes the original descriptor before switching to the swap file.

For inputs, I want a regular file no larger than a fixed limit of 1 MiB to be read whole into `source` the first time a record is asked for. From then on it takes the in-memory path, and a rewind only resets positions. I do this lazily in `readRecord` rather than at open, so a file that is opened but never read costs nothing extra. Reusing `source` means the existing in-memory branch does the parsing, with no second code path. I can no longer let `fd < 0` mean "in memory", for two reasons. A whole-read file keeps its descriptor. An output may now have `fd == -1` simply because it is not open yet. So I need an explicit `memory` flag, set by `openInputMemory` and `openOutputMemory`, and a `wholeFile` flag for the lazy read.

The file can change between `fstat` and the read. I size the buffer one byte past `st_size` so the read has to hit end of file before I trust it. If it keeps growing, I double the buffer until it passes the limit, then clear `source`, seek back to 0 and fall back to chunks. `EINTR` is retried and any other read error fails with the input kind. Pipes and other non-regular files are skipped, since they cannot be rewound anyway. An empty file ends up as an empty whole file. A chunked file re-enters the check after each rewind, because `rewindFile` resets `lineNumber`, `buffer` and `sourceDone`. That costs one `fstat` per pass.

For outputs, I decide `replaces` from `lstat` alone. The file must be regular, non-empty, singly linked and writable according to `access(W_OK)`. When that holds, I return without opening anything. Otherwise I open at once, so a file the run cannot write to is probably still reported at open time. `beginRecords` keys on `!memory`. It tries the swap file, and if that fails it opens the real path before truncating, which also covers the file changing after the `lstat`. `redirectToSwapFile` must stop closing `file.fd`, because nothing is open at that point. I also move the `mkdir` so it runs only when opening the swap file fails with `ENOENT`, and then retry the open once.

`swapContents` has to swap `memory` and `wholeFile`, or sorted files would carry the wrong mode. The field comment in the header changes to match. Anything else in the project that still tests `fd < 0` to mean "in memory" needs a look, probably the close and finish paths above all. A replacing output that was never begun now has `fd == -1` and must not be closed or flushed as if it were open.

Tests should check several cases. A short file rewound several times gives the same records each pass. Files at the limit and just past it both read correctly. A pipe input still streams. In-memory files behave as before. An existing non-empty output that receives no records is left byte-for-byte intact, and no `kPreviousFolder` folder is created for it. A read-only existing output fails when it is opened. Written outputs still end up with the new records, and their earlier content is moved aside.